The keyboard tests for moving between the panes and for opening the menu with Alt are long and overlap each other. They build a second list row only to check arrow keys, walk through many redundant key combinations, and keep the Alt behaviour in a separate test that opens the demo again. I want one shorter test that still shows the main points. Tab and Shift+Tab, with or without Ctrl, go from pane to pane. F6 and Shift+F6 work from anywhere in the window. A hidden pane is skipped. Alt alone opens the first menu. The suite should stay quick to run and easy to read.

There are two keyboard tests now. TabShiftTabAndF6MoveBetweenThePanesInOrder opens the emptied demo and loads the first leaf. It then moves down and loads a second one so the list has two rows, and shows the exchange log. After that it runs nine key steps: Tab, Backtab, Shift+Tab, Ctrl+Tab, F6 and Shift+F6, checking where the focus lands after each. Next it checks that Down moves between list rows and that Tab leaves the list from the third column. Finally it hides the log and checks Tab from the list and F6 from Edit1. AltAloneOpensTheMenuBarAltWithALetterDoesNot opens the demo a second time. It checks the menu bar's active action, waits for File1, presses Escape twice, then checks that Alt with Down activates nothing. Much of this repeats itself, and the random pane-key exercise in the monkey already presses Tab or F6, with or without Shift, on each pass.

I want one test that keeps the documented behaviour: pane-to-pane order forward and back, Ctrl not changing Tab, F6 in both directions, a hidden pane passed over, and Alt alone opening the first menu. Loading a single leaf is enough, because nothing depends on a second row once the arrow-key check goes. So the Down and Return on the tree and the row-count assertion can go.

The step table becomes seven steps starting from the tree, with the log shown:
- Tab goes to the list, then to the log, then back to the tree.
- Backtab goes to the log.
- Ctrl+Tab goes to the tree.
- Shift+F6 goes to the log.
- F6 goes to the tree.

This still covers every key and modifier I care about, and each step starts from a different pane than the one before. I drop the separate Shift+Tab step sent as Key_Tab with ShiftModifier, because Backtab already stands for Shift+Tab. I also stop building the failure message from the key with its modifiers and print only the key. That is enough to find a failing step in a seven-step table.

The hidden-pane check and the outside-a-pane check merge into one keystroke. With the log hidden and the focus in Edit1, Shift+F6 should land on ListView1. That only holds if F6 works from outside the panes, goes backward, and skips the hidden log. The old forward F6 from Edit1 to the tree could pass even if the log's visibility were ignored, since the tree comes first either way. The backward direction is the sharper check.

The Alt check then runs from the focus the test already has, the list, with no second window. I keep the assertion that matters to the user, that File1 becomes visible. That is waited for with qWaitFor because the popup opens asynchronously. I drop the activeAction check and the Alt+Down negative case. Without menuBar() the test no longer needs QMenuBar, but it still needs QMenu for File1, so the include changes accordingly.

When this runs, the table order has to be right. Each step presses its key on whatever widget holds the focus after the previous one, so one wrong expectation shifts every later step. I will run the test to confirm the seven expectations, the Shift+F6 landing on ListView1, and File1 opening within the wait.